This file has its own logic for turning a setting's JSON value or an ASR action into display text. Other places in the program probably format these values too, and the copies can drift apart. The text shown for feature state and ASR mode should come from one shared place, so every view labels them the same way.

Right now `feature_state_text` works out the text itself. Null gives "unknown" and booleans give "on" or "off". An integer that is not a string prints as a number for `KIND_INT_RANGE`, goes through `i18n::enum_value_label` when the setting has `values` or `display_values`, and otherwise prints as a number. Anything else is shown as the raw string or a dump. `asr_mode_text` turns the action into a name, maps it through `model::action_label`, and falls back to "unknown" for an empty name or "Unknown". This is display and translation logic sitting in a report file, and probably other views need the same text.

I'll move both bodies into the i18n layer as `i18n::feature_state_text` and `i18n::asr_mode_text`, with the same logic, and keep these functions as thin wrappers so callers here need no changes. I still need to check whether other files have similar copies to point at the shared version. Tests should pin each branch: null, booleans, int range, enum labels, string passthrough, and the ASR "Unknown" and empty cases.